The load menu offers four clipboard entries: load clip, append clip, load clip list and append clip list. All four only log "[note] loading from the clipboard is not available yet." and do nothing. There is also no way to follow a growing file from the menu or the keyboard, and no control panel for clipboard loading. Users want the clipboard entries to actually load or append. When the clipboard holds file names, they want those names offered directly in the load menu. They also want a follow toggle for the focused view and an entry that opens clipboard control. Together these make live sources usable without leaving the viewer.

Today `runLoadMenuAction` sends all four clipboard actions to a single note and returns 1. `openLoadMenu` builds its labels from `kLoadMenu` only and rejects any index at or past its size. `loadKeyDown` tries reload keys and then the Escape handling. I want to split the clipboard cases. A plain clip load or append goes to a clipboard loader with a flag that says append. A clip list load or append goes to a list loader with the same kind of flag. The list variants first ask `runningLoadRefuses(driver)`, probably because they start a file load the way the other file entries do. The new follow entry toggles following on `frameFocusedView()` and returns 1 when there is no focused view. The new clip-control entry opens the control panel. These pieces live in separate live-clip and live-follow modules, next to live-reload. I include them here, plus the window host, which probably supplies the focused view.

For the menu, I append the clipboard's offered file names after the fixed entries. That way the fixed indices and their actions stay where they are. Any choice at or beyond `kLoadMenu.size()` is passed to `runOfferedClipEntry` with the offset subtracted. A negative choice still cancels. I check the upper range before the negative case, which keeps the cast correct. Following also needs a key binding, so `loadKeyDown` gets a follow key check right after the reload keys and before Escape.

Other code has to change with this. Start-up installs live clip, and shut-down uninstalls follow and clip ahead of reload. The view iteration in live reload becomes a shared `forEachLiveView`. The unsaved-edit test becomes `ReloadScanner::keepsEdits`, so the scan and following use the same rule and text in edit with unsaved changes is never read again. Tests should pin down three things. Picking an offered entry reaches the correct clipboard name index. Cancel still returns 1 with no action. The list entries do nothing when a load is already running.